The file operation tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the project's formatter over the tree therefore rewrites this test file along with the platform file-system code, the error class and the benchmark sources. That churn buries real changes in reviews and fails any formatting check. The file should end up exactly as the formatter lays it out, with no change to what any test does.

Nothing in the test logic needs to change. The problem is only layout. In the data function for the sparse-copy cases, the "hole in the middle" row sits on one line that runs past the column limit. In the attribute check, the QCOMPARE of ::getxattr on "team.txt" against ssize_t(5) breaks after its first argument in a way the formatter does not produce. Two other rows go the other way. The "killed once the new content is synced" addRow and the "save through a temporary, link planted after the check" newRow are each split over several lines, but the formatter would join more of them, or all of them, onto one line.

I am letting the formatter decide each of these lines rather than hand-picking wraps that look nicer, because any hand-made layout would just be rewritten on the next run. That means accepting a few odd results, such as the "new" string in the streamed addRow being aligned under the end of a long first line.

This should be one formatting-only pass across the project, so the other touched sources are probably reflowed the same way. I need to keep anything that changes behaviour out of this pass, or call it out separately. For the test file, the check is that every data row keeps its name and column values in the same order, so the suite builds and runs the same cases. I also want a second formatter run over the tree to leave this file unchanged.